Exported images do not match what the canvas shows. On screen, lines sit on whole pixels and are drawn crisp, but an export (whole, in bands or in pieces) draws them soft and off the pixel grid. An export should put lines on the pixels exactly as the canvas does.

Right now `ViewCanvas::draw_passes` prepares its Cairo context inline. It calls `set_antialias_off(true)`. At zoom 1.0 it then translates by half a pixel, so 1-unit lines cover whole pixels; at any other zoom it scales the matrix by the zoom instead. The exporter's `draw_piece` builds a fresh context for each piece. It translates to the piece's origin and copies the zoom, but it never does this setup, so exported strokes come out antialiased and off the grid.

I'll move the setup into `ViewDrawerContext` as `fit_to_pixels()`, returning early when there is no `cr`. `draw_passes` then calls it, and `draw_piece` calls it right after `part->zoom` is set, because both the antialias choice and the translate-or-scale branch read `zoom`. I prefer this to a second copy of the code in the exporter, because the two paths have to stay identical. Tests that draw a reference "whole" image need the same call, or bands won't compare equal. A drawer that wants soft ink, like a dot, has to switch antialiasing back on itself. The band test should also check that the first arrowhead in the exported image has no partly inked pixels. Piece cuts may now differ by a whole pixel next to a cut, so the piece test's tolerance comment needs rewording.